On paced (non-fast) tables the server plays a human's move for them too early. This happens on the first offer of a hand, because a real client only reads it after its wall, dice and deal animations. Players should always get their full client-side countdown before the server acts on their behalf. Fast tables should keep today's timing.

Today HumanDeadline returns now_ plus the turn length (options_.turnSeconds * 1000) plus a fixed kGrace of 3000 ms, whether or not the table is fast. That grace is meant to let the client's own countdown fire first. On a paced table the client shows wall, dice and deal animations before it reads the first offer of a hand; kDealPause already budgets 3500 ms for those. The client's countdown therefore starts several seconds late, and our deadline can expire first, so we play for a human who still has time on screen. Fast tables presumably skip the animations, so kGrace is still right for them.

I could add the deal pause only to the first offer of a hand. But that means tracking which offer is first, and other client-side delays would still be missed. A single generous paced grace of 20000 ms is simpler. It stays harmless, because the client normally acts well before then. The only cost is that a disconnected player stalls a paced table longer. A test should pin down the deadline for fast and for paced options.